The block functions exposed to Python (the row and column sums, the statistics, the float deviations and the byte rendering) run far slower inside distributed workers than in a plain process. A 2048 x 2048 block's elevations take about 66 ms to read on a worker, against 13 ms in a plain process. Each call reads the whole block, halo included, into one large buffer. Under distributed's worker settings that buffer is freshly mapped and faulted in on every call. Block processing should cost about the same on a worker as elsewhere, with unchanged results.

Today every block entry point calls lit_bloc. It builds the Tableau, checks the position tuple against the array's shape, then sizes a vector of ints (and a presence vector when values can be missing) to hold every row and column of the block with its halo. It reads all of it in one tableau_lit call with the GIL released, then points the Bloc's z and presence past the halo. The engine functions (bloc_sommes, bloc_extremes, bloc_sommes_colonnes, bloc_deviations, bloc_octets) then run over that Bloc in one go.

The cause is the allocator, not the arithmetic. distributed starts its workers with glibc's mmap threshold fixed at 128 KiB. Any buffer larger than that is mmapped on allocation and unmapped on free, so the whole-block buffer is faulted in page by page on every call. In a plain process the threshold adapts and the heap reuses the memory. The fix that fits is to never hold the whole block at once. I read it a strip of rows at a time into a buffer that stays under the threshold and is reused across strips. Changing the worker's malloc settings would touch an environment I don't own. Keeping one buffer alive across calls would add state and thread-safety questions to a module whose functions can run in parallel with the GIL released.

So I split lit_bloc in two. One part parses the tuple, validates the shape and remembers the halo offsets (haut, gauche) and whether the array carries halo rows. The other part reads rows r0 to r0 + n - 1, plus the neighbouring row above and below when the array holds them. Down columns needs those rows, so a strip in the middle of the block must take its neighbours from the block's own rows, not only at the block's edges. The strip's Bloc copies the block's, with ligne0 shifted by r0 and lignes set to n. A driver releases the GIL once and loops over strips. Its strip height comes from the row width times (sizeof(int) + 1), so the z and presence buffers of the strip's own rows together fit within 96 KiB. It never goes below 8 rows, so a very wide block still gets strips of a reasonable height. I throw the read error from inside the released section. pybind11 should still translate it as ValueError, but that is worth checking with a bad read.

Each caller then has to write at the strip's offset. sommes indexes its per-row arrays at r0. reelles and octets write at v + r0 * colonnes. sommes_colonnes accumulates into the same per-column arrays for every strip. That is only correct if bloc_sommes_colonnes adds to its outputs rather than overwriting them, which I need to confirm in the engine. statistiques needs dmax and the histogram to accumulate across strips, which I expect bloc_deviations already does since the caller zeroes them. Per-row means are a different matter. lit_moyennes reads them for the whole block, so each strip needs them shifted by r0. Both m.lignes and m.a_lignes move, and only when row means are present. Column means stay as they are.

Edge cases include a block shorter than one strip, where the loop runs once. The last strip is short. The top and bottom strips of a block at the grid's edge have no halo row there. A block without halo rows (the five-element position tuple) never reads a row above or below. The shape checks and their messages stay the same.

A test should compare the results of each function on a large block, strip by strip, against whole-block results or known values. It should cover missing values, every direction (especially down columns, which depends on halo rows), blocks in the middle and at the edges of the grid, and heights that are not a multiple of the strip height.